When the program is set to use the database server instead of local files, the administrator's account commands still act on account files on disk. Adding an account creates a folder and file, renaming or deleting one works on files, and compacting looks for a file. None of this reaches the server's data. Adding, renaming, changing the password, deleting and compacting should all work against the server and give the same results and refusals as with files. Re-registering an existing account file should be refused with a clear message on the server, since there is no file to re-register.

Today CreateAccount, AttachAccount, ChangeAccount, RemoveAccount and CompactAccountDatabase all work on files. Create makes the folder from accountFolder and fails with a folder error if mkpath fails. Change works out old and new paths when the name changes. Remove finds the file through presentAccountFile. Compact starts from accountFilePath. None of them ask Store::isServer(). On the server an account is a schema named by serverAccountPath from the account's number, not its name, so these file steps either fail or change the wrong store.

I want to branch on Store::isServer() inside each function and send the server case to a small set of server routines in a separate admin unit. A deeper store abstraction would be another option, but the file steps (mkpath, renaming, deleting a file, reopening one to compact it) have no server counterpart. A rename on the server is only a row update, because the schema is keyed by number. So an early branch keeps the file path exactly as it is.

The checks that must behave the same on both stores stay in front of the branch. In change and remove, RecoverAccountOperation and checkOldPassword still run first. In create and change, checkedUnlistedName still refuses a name that is already listed, and in change the old name is passed so keeping the same name is allowed. Passwords go through passwordValue on both paths. On the server, create inserts the row and builds the schema in one transaction, and remove deletes the row and drops the schema with CASCADE. Attach has nothing to act on there, so it throws at once. For compaction the server branch opens the master itself and passes it to the server routine. I wrap its failure with the same "最適化できませんでした。" prefix and keep the detail, so the user sees a familiar message.

Other code needs a look too. accountFile should probably return the server path when on the server, and the transfer check should compare those names directly instead of canonical file paths. The test should run the same list of CLI verbs against files and then against the server and compare everything printed: add, a duplicate add, rename with a new password, a wrong old password, delete, and the account list after each step. It should also check that no account schema is left on the server after deletion.